The CPatch tests assume POSIX behaviour, so they fail when the suite is built and run on Windows. The layout test expects forward-slash native paths, and the staged-path-overflow test expects a path longer than the buffer, which the ANSI file functions never allow there. The suite should pass on Windows and still check the same behaviour on other platforms.

The layout test compares the native patch and rest paths against literals like "/work/__Patch__" and "/__Rest__". On Windows the native form uses backslashes, so those expectations can never match. The test itself is fine. Only the expected strings are platform-specific, so I give each case a Windows variant with backslashes under _WIN32 and leave the POSIX literals as they are. The loop over the cases does not change.

StagedPathLongerThanTheBufferFailsTheCollection builds a staged path longer than the buffer. On Windows the ANSI file functions accept no path longer than MAX_PATH (260), so a staged path there never reaches the buffer's limit and the test cannot set up its case. I compile it out under _WIN32 instead of faking the condition, with a comment giving the reason. HostDirectoryLongerThanTheBufferLeavesThePathsEmpty stays as it is. Related Windows gaps elsewhere are handled the same way: the deep RemoveTree test is compiled out, and the TLS tests skip because the test server has no TLS on Windows.